The budget window's subjects tab still misbehaves in several places. Typing a code or name that happens to be a list item into an account or data-item box overwrites the partner box, as if it had been picked. A five-character code is styled as a top-level subject. Cancelling a prepared row leaves the selection one row off. After the systems editor's "新增", reordering, formula saving and re-reading lose track of the listed system. Deleting a system leaves a begun insert or new subject half-open. Each case should behave as described, with tests that hold it in place.

These subjects-tab defects share one cause. The window keeps several pieces of state that should move together and do not: the selected system versus the system whose subjects are listed, the current grid row versus the prepared row, and a combo's text versus the user's intent. I want each one pinned by a test in the budget window suite, driving the window the way the user does. Setting fields directly would slip past the handlers that go wrong.

The pairing of code and name boxes (Combo3/Combo4 for accounts, Combo7/Combo8 for data items) probably runs on any index change. A typed text that matches an item also selects that item, so the handler fires and overwrites the partner box. The list-helper side now separates a real pick (arrow key or drop-down) from a typed match, and the window should pair only on a real pick. To test this, I need a helper that focuses the combo, selects its text, types over it and leaves with Tab. Only that sequence reproduces the commit-on-focus-out path. A data-driven test covers all four boxes. It checks that both boxes keep what was typed, that no message appears, and that the stored row after Command10 holds both typed values. I check the stored row by membership rather than by column, so one test fits both the code and the name cases.

Top-level detection probably accepts too long a code. With 6001, 60011 and a new 60012, only the four-character row should have the top-level look in MSFlexGrid2 and MSFlexGrid3. The five-character rows should be indented in the subject list and look plain. The formula list should mirror the subject list.

For the cancel, I prepare a row above 600101 with Command26, then click 660201, which is now row 4. Cancelling removes the prepared row, so the current row must step back to 3. SelectedSubjectID and Combo3 must still refer to 660201. The extra 6602 subject ensures row 3 is not simply the last row.

The "新增" case is subtler. That button clears SelectedSystemID to 0, but the grids still show S1. Saving the order, resolving formula references by row number, and re-reading after a vanished subject should all use the listed system, not the selected one. The test checks several things. S2's own 6001 keeps its order. The reference "R1E" resolves against S1's saved order, so R1E+R2E lands on 660201's formula. A deleted 600101 raises the gone message and re-lists S1 without it. I expect exactly two messages.

Deleting a system through Command5 must also end whatever the subjects tab had begun. Both grids drop to the header row, Command26 and Command12 revert to "插入一行" and "新增", and the order, edit and related buttons are enabled again. I run it once with a prepared row and once with a new subject begun. The window code itself needs the matching fixes, which still need a careful look at how each handler reads its system and row.